Two copies of Setup can work on the same folder at the same time. One may install into it while another installs or uninstalls there, or while a self-update swaps the program out. Nothing stops this, and the results clash. The "Upgrade Setup..." download also blocks the window's thread. During a slow connect or a large unpack the window only repaints and takes no input. The window should refuse a folder that another copy is busy with, and say which folder. It should stay responsive while an update downloads. A freshly started build should not be given up on before its window is actually on screen.

Today, when the user moves to the install step, the window checks that the target folder is available and then hands the item list and folder to StartInstaller. Nothing marks that folder as taken, so a second copy can begin its own install or uninstall in the same place. I want to try a folder lock right at that point, before the page switches to progress. If the lock fails, I show the folder-busy text with the folder path filled in and return with the page unchanged. If it succeeds, the lock has to live exactly as long as the unpack worker. So I move it into StartInstaller and on into the worker through SetTargetLock, and the worker drops it when it ends. I give the new StartInstaller parameter a default empty lock so other callers of StartInstaller keep compiling.

On the update side, TSelfUpdate's download is moving onto a background job. The window is then polled and waited on instead of being pumped with processEvents from inside the HTTP progress callback. That means the window has to answer two new IUpdateWindow questions. SetUpdateBusy disables the top panel and the Back and Next buttons while the download runs, so input can come in without the user starting anything else. UpdateWindowClosed reports whether the window is still visible, so a wait can end early if the user closes it. The update code also gains a start-confirmation timeout, StartConfirmMs. For that, a newly launched build needs to signal that it really came up. The honest moment is the first paint, not the show event. I add a paintEvent that, on its first pass only (guarded by FPainted), queues ConfirmUpdateStarted with a zero-delay single shot, so the call runs after the paint has completed.

Tests should pin down three things. First, a folder already held by another lock makes the button report the busy folder by path, fetch nothing, and leave the window open. Second, a start-up swap leaves pending files untouched and shows no message while the folder is held, and after release it puts a crashing build aside. Third, the event loop never stalls beyond a small bound during a hanging connect or a large package unpack.